When a song's artist or title begins with dots, for example an artist of "../../x/..", the saved file stays inside the download folder but its name starts with "..". On Linux and macOS such a file is hidden, so a finished download seems to be missing. Saved names should never begin with a dot.

The name-cleaning step already turns path separators into underscores. That is why "../../x/.." becomes ".._.._x_.." with 《凉凉》.MP3 after it, and why the file cannot leave the folder. Dots are kept as they are, though, so a name can still start with them and the file ends up hidden. The name is built from server and search data, so hostile or odd values come in through both routes the tests cover. That means a direct row and a search reply.

I will replace each leading dot with an underscore instead of stripping it. Stripping could leave an empty name, or could make two different inputs end up with the same name. Replacing keeps the length and keeps the name recognisable: ".._" becomes "___", and the dots inside the name, plus the ".MP3" extension at the end, stay untouched. The change is probably best made in the shared cleaner, so every download path gets it. The tests should pin the exact names, "___.._x_..《凉凉》.MP3" and "___.._.._evil《_.._..》.MP3", and confirm that each is still the only file in the folder.